For a deep view, asking whether the centre's orbit settles into an attracting cycle walks the whole reference orbit again each time. Every pass of a generation asks this of the same reference, so the answer should be worked out once per prepared view.

Right now CentreSettles is inline in the header. For a deep view it returns reference_.ReferenceSettles(stop) directly, and for other views it returns nullopt. Since each pass of a generation calls it on the same reference, the orbit is re-examined every time. I'll move the body into the source file and keep the answer in a mutable optional<bool> member, centreSettles_. That member has to be mutable because the accessor is const. It is filled the first time a deep view is asked and returned from then on.

The risky part is staleness. Prepare rebuilds the reference for a new view, so it has to clear the cached answer next to plain_ and deep_. Otherwise a reused counter would report the previous centre. I'm not sure what happens when ReferenceSettles is stopped or has no answer; if it yields nullopt, the cache stays empty and the next call tries again. A test should prepare one counter for two deep views in turn, one settling and one not, and check that each answer matches the view last prepared.